The HUD overlay has two drawing paths. One is DrawElement, used when the viewer draws the element. The other is MoonfairRender, used when the renderer pane draws it. Each path carries its own copy of the framebuffer and viewport handling, so a fix to one can silently miss the other. The two paths should share a single drawing routine so they stay in step.

Today VTHUDElement::DrawElement returns early when Moonfair is connected and the pane is the Vantor renderer pane. Otherwise it saves GL_VIEWPORT, calls bindFramebuffer, and then runs the rest of its body. MoonfairRender checks mMoonfairConnected and isVantorRendererPane and then repeats the same steps inline: save the viewport, bindFramebuffer, DrawHUD, unbindFramebuffer, restore the viewport. That is duplicated GL state handling in two entry points, and it is easy for them to drift apart.

I'll move the body after DrawElement's early return into a private drawIntoTarget and call it from both places, leaving each caller's guards as they are. Per the header comment, it draws into the offscreen target when one exists and otherwise into the bound framebuffer, restoring the viewport afterwards. The header needs the declaration. A test should check that the viewport is identical before and after both entry points, and that the overlay draws exactly once per path under the existing guards. The timecode helper file gets a similar dedup with DetachIntegers in the same sweep.